Writing a database back to PGN still silently drops some content, and a few failure cases give no clear message. A collection's header comments can vanish on write-back. A PGN file that is write-protected gets no specific explanation. Nothing warns when a database path is a folder or device. Games that survive a crash come back without any notice. The tree also has no message for being full. Users should be told about each of these in plain words, and the caption table test must cover the new texts.

The caption table test pins the common text table exactly. ExpectedCommonKeys lists every key in order. The test asserts the total row count, 613 today, and the expected key count, 605. It also checks that the keys match the table one to one and that none repeats. The new messages live in CommonText, so the test has to follow them. If it doesn't, the ordered comparison and both counts fail. The new keys are S_PGNCommentsLeftOut, S_PGNCommentsLeftOutToo, S_PGNWriteProtected, S_NotARegularFile, S_GamesRecovered and S_TreeFull. The database code probably fills S_NotARegularFile with the offending path, and the PGN tests compare against the comment texts.

I add the five PGN and file texts right after S_PGNWriteFailed, inside the existing loop. That matches where they probably sit in the table, which keeps the related PGN messages together. S_TreeFull goes after S_TooManyLists. The placement has to match the table's real order exactly, so I need to confirm it against CommonText. Six keys raise both counts by six, to 619 and 611. The gap of eight between rows and keys stays as it is, for rows the list doesn't carry. The test should keep pinning order, uniqueness and both exact counts, so that an accidental insert or reorder gets caught.